The two Time-page chart click handlers, one for the amplitude graph and one for the constellation graph, each carry their own copy of the same logic. That logic prompts for a manual annotation when the manual-annotation button is down, and otherwise drops paired measure markers. Because the copies are identical apart from which annotation list they write to, any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both charts to share a single implementation of these behaviours, with no change in what the user sees.

Today GraphGraphHotSpot and ConstellationGraphGraphHotSpot start the same way. Each fetches the manual-annotation QToolButton from m_timePage. If the button is checked, the handler opens a TAnnotationTextForm seeded with DefaultAnnotationText(x, y) and unchecks the button whether or not the dialog is accepted. On acceptance it appends a kAnnotationText entry to its list and replots, and in both cases it returns. When the button is up, each handler works out its own measurement text and then runs an identical tail. That tail appends a kAnnotationMeasure entry whose text is empty on the first click of a pair and carries the measurement on the second, flips m_measureToggle, beeps and calls PlotTimeViews. The only real differences are which list the handler writes to (m_annotations[kAmplitudeMarks] or [kConstellationMarks]) and how the text is computed.

So the duplication sits in two places: the manual-annotation branch and the measure-mark tail. I will pull each into a private TForm1 member that takes the target list by reference along with x, y and axis. The manual branch needs to tell its caller whether it consumed the click, so it returns bool: false when the button is up, true when it handled the click, whether the dialog was accepted or cancelled. The callers keep their early return on true. The measure tail becomes a void helper that also takes the already-formatted text. It owns the emplace, the toggle flip, the beep and the replot.

I am not folding the measurement computation into the helpers as well. The amplitude chart uses dx/dy with TimeMeasureText, the sample rate and TimeAxisInMilliseconds. The constellation chart uses dI/dQ with ConstellationMeasureText. Each also keeps its own last-click coordinates (m_measureX/Y versus m_constellationMeasureX/Y). Forcing those into a shared path would need a callback or a chart-kind switch and would hide the real difference. Passing the finished string keeps each handler's own arithmetic visible and leaves the shared part purely mechanical.

Order of side effects has to stay exactly as it is. The button is still unchecked after the dialog closes and before the entry is added. Cancel still consumes the click without placing a measure mark. The handler still reads the old measure coordinates, updates them to the new click, and only then formats the text and hands it to the helper. One behaviour worth noting but not changing: m_measureToggle is a single flag shared by both charts. A first click on one chart followed by a click on the other therefore pairs across charts. That stays as it is, since this is a pure refactor. Settings are still fetched in each handler because the text formatting needs ValueUnits.

The header needs the two new private declarations, grouped with a short comment saying they serve the Time chart clicks. The helpers take std::vector<AnnotationInfo>& and const std::string&, which the header presumably already has access to given the existing m_annotations member. That still needs a check when building.

Tests should pin down several things for both charts. With the button checked, an accepted dialog adds one text annotation carrying the dialog's text, the click's coordinates and the axis, and leaves the button unchecked. A cancelled dialog adds nothing and also unchecks the button. With the button up, consecutive clicks alternate between an empty measure label and a populated one, and the populated text matches what TimeMeasureText or ConstellationMeasureText produces for the distance to the previous click on that chart.